Receiving telegrams with symbolic decoding switched on should cost less: a signal row's text should only be worked out when the row is actually read for display, filtering or writing out. Every row must still show the text of the symbol file that decoded it. Loading another symbol file must not quietly change rows already in the scroll list until they are decoded afresh, and it must not leave them without a decoder to format them. The overwrite list is small and should follow the new file at once. Decoders no longer needed by any row should be released.

Today the store holds its decoder in a unique_ptr. When a telegram arrives, AddTelegram calls DecodeTelegram, which fills each signal row's decodedText right away before Append packs it into the scroll ring. SetDecoder only swaps the pointer. Each stored row therefore carries its finished text, and nothing ever needs the old decoder again. The cost is that every signal of every telegram gets formatted, even though most rows scroll out of the ring unread.

The decoding header now allows deferral: with SignalTexts::WhenRead, rows come back marked textPending, and FormatPendingText completes them later. It requires the decoder that made the row, though. So once texts are deferred, SetDecoder can no longer drop the old decoder while scroll rows decoded by it remain. Formatting those rows with the new decoder would give wrong texts, or garbage where the signal layouts differ.

I could decode the whole scroll list again inside SetDecoder, but the ring can be large, and the window already runs Redecode after a replacement. Keeping every decoder forever would pile them up. Instead, the decoder becomes a shared_ptr, and each appended row records a small decoder number through StoredRow(row, m_decoderNumber). SetDecoder moves the outgoing decoder into m_retiredDecoders together with its number and a retirement count from m_decodersRetired, then advances the number. The number runs from 1 to 255 and then wraps back to 1. When a row is read, FormatScrollText picks the current decoder or the matching retired one. Clear empties the retired list. Redecode should probably drop the entries retired before its snapshot, which is what the retirement count is for.

The edge cases are mostly in that wrap-around. Once the retired list holds 254 entries, the oldest goes, and any retired entry carrying the newly current number is erased. A row whose decoder has gone falls back to the current one. That is only reachable after 255 replacements with no fresh decode, which the window never does. The overwrite list is a different matter: SetDecoder calls RedecodeOverwrite and then RebuildFilteredOverwrite, so that list only ever holds the current decoder's rows. GetOverwriteRow can then format with m_decoder, and ForEachOverwriteGroup needs HasPendingText to decide whether to format a copy of a group before handing it out. ForEachShownScrollRow gives out the packed rows, which still have pending texts, so its comment has to send callers to GetEntry. I also need to check that the display filter formats texts before it matches against them, and that every other reader of decodedText goes through a formatting path.

Alongside this, FillDecodedRows has to carry textPending across, GetEntry has to call FormatScrollText, and the header needs the new members, the include of utility for std::as_const, and comments explaining the lifetime rules.

A test should add a telegram under file A and then switch to file B. The scroll texts must still be A's, while the overwrite list already shows B's message. A text filter over the data must match A's text. Next it adds a row, switches to file C, and adds another row. Every row must read with its own decoder, and B must still be alive. After Redecode all rows must show C's texts, B's decoder must be destroyed, and C's must be kept.